Every test file that exercises the ze2 command-line tool (terrain, pak, trn/tga and possibly others) carries its own identical private helper that prepends the ze2 binary path to the arguments and runs the program. That is the same block of code copied into several files, and any change to how ze2 is launched (for example, passing environment variables) has to be made in each copy. I want one shared way for tests to run the ze2 binary of the current build with arguments, and optionally extra environment entries. I also want the existing ze2 tests moved onto it with no change in behaviour.

Right now each ze2 test file opens with an anonymous namespace holding a function named Ze2. It builds an argv vector starting with ZE2_BINARY, appends the caller's arguments and returns RunProgram(argv). The terrain tests call it for height lookups, displacement import and export, and error exit codes. The pak tests and the trn/tga tests do the same. The copies are byte-for-byte identical. None of them forwards an environment, even though RunProgram already takes an env vector that defaults to empty.

The need is simple duplication. The shared test support header already declares TRunResult and RunProgram, so that is the natural home for the helper. I'll add an inline function there, RunZe2, taking the argument vector plus an optional env vector, and forward both to RunProgram. Exposing env costs nothing and saves a future test from adding a second copy just to set a variable.

The catch is that ZE2_BINARY is a compile definition. It is probably only set for the test targets that build against the ze2 tool, and other tests including the same header may not have it. So I'll wrap the inline function in #ifdef ZE2_BINARY. The alternative is a regular function in the support library's source file, but that would make the library itself depend on the macro, and that needs a look at how the build defines it per target. A guarded inline function in the header avoids the question and keeps the helper visible only where it can work. I'm naming it RunZe2 rather than keeping Ze2, because a global name that sits next to RunProgram reads better and is less likely to collide.

In this terrain test file the work is to delete the anonymous namespace and rename every call site from Ze2 to RunZe2. That covers the height query on the flat terrain, import-displacement from map.tga into out.trn, and export-displacement back to back.tga with --16bit. It also covers the height checks at the sampled column and at section (0, 0), the refused 32-bit map that must leave bad.trn unwritten, and the exit-code checks: 1 for the bad section, 2 for a non-numeric coordinate, 1 for a missing file. The longer name pushes a few calls past the column limit, so the continuation lines get re-wrapped. Only formatting changes there; the arguments stay the same. The pak and trn/tga files get the same treatment. I need to make sure no test file still defines its own Ze2, and that every file using RunZe2 includes the support header and is built with ZE2_BINARY defined.

One edge case is argument order. The old helper put the binary first and then the arguments in order, and the new one must do exactly that, or commands like "pak create" with name=path pairs would break. The env default must also stay empty, so existing calls behave as before rather than suddenly getting a different environment.

No new test is needed, because the existing suites are the check. The expected outputs and exit codes in the terrain, pak and trn/tga tests stay as they are, so if they all still pass after the move, the shared helper launches ze2 the same way the copies did. Passing a non-empty env through RunZe2 isn't exercised yet; the first test that needs it will cover it.